When no draw exists to judge against, the judgement dialog shows its explanation as one long sentence. It should break where each line of the judgement box ends, so the message fits the box and stays readable. Callers that want one string should still get one.

Right now NoDrawToJudgeLine returns the whole "no winning numbers, so no judgement" message as a single QStringLiteral. The text is joined across three source lines but forms one run-on string. Anything that writes it into the judgement box gets one long line. The box also gains per-game summary lines, with ten row numbers to a line so each fits, so an overlong line stands out more. I want the message split at points that fit the box: after the first sentence, after the 当選番号履歴(Y) reference, after the 取り込むか入力するか clause, and the closing download sentence.

I'll add NoDrawToJudgeLines, which returns the four pieces as a QStringList. NoDrawToJudgeLine becomes that list joined with an empty string, so existing callers see exactly the same text and the wording is kept in one place. I probably need to declare the new function in the header. The place that builds the dialog output should append the list line by line. A test should check that joining the list equals the old sentence, and that the dialog shows four separate lines.